Every custom button in the app has to teach itself to respond to Return, so the behaviour is copied widget by widget and is easy to forget on new ones. Return (and Shift+F10 for menus) should activate any focused button consistently, without each widget handling it itself.

Today the settings navigation button in this file overrides keyPressEvent. It calls isReturnPress from the shared activation-keys header and clicks on Return; anything else goes to QAbstractButton. The same few lines exist in NewProjectCard, in the icon button in the tab strip file, and in ProjectPosterCard. ProjectPosterCard also routes Shift+F10 to its context menu. That duplication is why coverage is patchy.

I plan to move Return activation, and the Shift+F10 menu key, into one place under design that handles every QAbstractButton. Then these overrides, their declarations, and the QKeyEvent and ActivationKeys includes can all go. TabStripChip is not a plain button: it selects on Space or Return itself. So it keeps its override but calls the relocated helper, KeyboardActivation::isReturnPress. I still need to check that the central handling covers everything these overrides did. A test should press Return on the focused settings button and each card and check that exactly one click fires. It should also check that Space still works once, that Shift+F10 still opens a poster card's menu, and that a Return press on a tab chip is not handled twice.